Exceptions thrown from the main window's handlers are reported inconsistently. The "choose folder" and "choose bookmark file" buttons call their handlers with no protection, so a failure there unwinds through Qt's event delivery instead of showing the usual error box. Meanwhile the source menu, the reload action and timer, the row menu and the other buttons each wrap their handlers in their own locally written error reporting. Every user action on the main window should report failures the same way, through the form's standard error handling, and no handler should be able to let an exception escape into Qt.

Today there are three ways of catching handler exceptions. This file has an anonymous-namespace `Slot` template that calls a member handler and passes any `std::exception` to `ShowException` with the form as parent. The watch file has `Reporting`, which does the same but passes a null parent when the form is not visible. The main unit has `Guarded` and `GuardedCall`, which `ConnectHandlers` and the row menu use through their own lambdas that call a member pointer. Next to the guarded menu actions in `CreateSourceControls`, `ChooseFolderBtn` and `ChooseBookmarksBtn` are connected to bare lambdas. A dialog or file error from those buttons therefore escapes into Qt's event loop. That is the real bug, and the duplicated helpers made it easy to miss.

Rather than add one more local wrapper for the two buttons, I'll give `TMainForm` a single member, `GuardedSlot`, that takes a pointer to a member handler and returns a `std::function<void()>` running it inside `Guarded`. Because it is a member, it captures `this` itself, so callers no longer pass the form. `ConnectHandlers`, the row menu, the source menu and both buttons all use it. The reload action, the reload timer and the deferred reload in `ReloadWhenIdle` wrap a lambda rather than a member, so they call `GuardedCall` directly. That lets me delete `Slot`, `Reporting` and both includes of `MessageBoxes.h`.

One difference needs care. `Reporting` chose a null parent when the window was hidden, which matters for a reload fired by the timer before the form is shown. Now that everything goes through `Guarded`, I need to check how it picks the error box's parent. If it always uses the form, a reload failure at startup could attach to a hidden window. In `ReloadWhenIdle` the `reloadPending_` check stays outside the guard, as it is now.

I'm also taking the three `setTabOrder` calls out of `CreateSourceControls`. I should confirm that the focus order from the list view through the folder and bookmark buttons, and from `wwwBtn` to `SourceBtn`, is still set correctly somewhere. For tests, I want to pin down that a handler that throws from either button, a source-menu action or a reload produces the error box and does not propagate out of the slot. I also want to check keyboard focus order across the bottom panel.